Special points (a conic's centre, vertices and foci) are only found for conics that show somewhere on the fixed board from -10 to 10. When the user pans or zooms the view, a conic that is visible in the view but lies entirely off the designed board gets no rings. A conic that shows only on parts of the board the view leaves out still gets them. The conic check should follow the window the user is actually looking at, the same way function points and the merging of nearby points now follow the view. Then what is marked matches what is on screen.

Right now `addConicPoints` first asks `showsOnBoard`, which samples the conic the way the plotter draws it. For ellipses and circles it takes a fixed number of angles around the curve. For hyperbola branches and parabolas it goes through `branchShows`, which steps x from the vertex out to the outer conic limit and tests y = n ± half(x). Every sample goes through `insideBoard`, a hard-coded check against `kBoardMin` and `kBoardMax`. So visibility is judged against the designed board and nothing else. The shared header now offers `insideView(view, x, y)`, which checks against the view's xFrom/xTo/yFrom/yTo. The function search and the point merging already take a `ViewWindow`. The conic side is the one piece still tied to the board.

I'll thread a `const ViewWindow&` through the whole chain. `addConicPoints` takes it as its last parameter, matching the new declaration in the header. `showsOnBoard` becomes `showsInView(conic, view)`, and `branchShows` gets the view as its first argument. The local `insideBoard` goes away, replaced by the header's `insideView`. I could keep `insideBoard` and map view coordinates back to board coordinates, but that is a roundabout way to reach a plain rectangle test. It would also duplicate what the header already exports. The sampling logic itself doesn't change: the same sample count, the same parametrisation, the same `startsWithinOpenConicRange` gate for open conics.

Sampling density is one thing to think about. The hyperbola and parabola samples are spread from the vertex to `kConicOuterLeft`/`kConicOuterRight`, which are fixed and do not depend on the view. When the view is zoomed far in, 720+1 samples over that long stretch may step right over a small window the branch crosses. The ellipse samples are angular, so a large ellipse can skip past a tiny view in the same way. I'm accepting that for now, but it's probably worth a look later. A view that is wider than the board is no problem, because the test is only a rectangle check. The comment on the function should say "view" rather than "board". The sentence about a conic that draws nothing having no centre or focus worth a ring still holds.

Elsewhere, every caller of `addConicPoints` has to pass the view. That is probably the place in the points collector that already builds `Closeness` and calls `addFunctionPoints` with the view. I'll need to check that it's the same `ViewWindow` passed to both. Nothing else in this file refers to the board bounds, so removing `insideBoard` should leave no dangling uses.

For tests, the cases to pin down are these:
- A circle centred at (30, 0) with radius 1, in a view covering x 25–35. It should now get its centre ring, and gets none in the default board view.
- A conic that is on the board but entirely outside a zoomed view. It should produce no points.
- A parabola whose vertex is off-view but whose branch crosses the view. It should still be reported.
- The default view matching the board. It should give exactly the points it gave before.